The application has no contract statistics screen. Users cannot see how many contracts were signed in each month of a chosen calendar year. The wanted screen takes a four-digit year and, on Apri, shows the monthly counts as a 3D bar chart or a 3D pie chart. The user can switch between the two views and print the current chart in landscape. The screen needs its own help text, titled "Grafici statistici contratti.", that explains these steps in Italian like the rest of the guide.

The help module currently builds its guides by slicing the general guide. For example, paragrafiGuidaContratti returns paragraphs 13 to 24 through paragrafiGuidaGenerale().mid(12, 12). The statistics screen's text is not one of those slices, so I write its four paragraphs as their own list. I return them by const reference from a function-local static QStringList, which builds the list once on first use and avoids copying it on each call. The title goes in the header as an inline const QString, TitoloGuidaStatistiche, so the screen can show it next to the text. The existing testoGuida joins the paragraphs with CR LF CR LF, which gives one blank line between paragraphs and nothing after the last.

The wording has to match what the screen really does. The year must be typed with four digits, and Apri counts contracts by signing date, month by month. The screen has twelve 3D bars with the count written on top and a legend underneath, plus buttons to switch between pie and bars. For printing, it asks for confirmation and the number of copies, then opens the print dialog, and prints in landscape. If the screen's behaviour changes later, this text has to change with it.

Other places need updating too. TfrmStatistiche goes into the kOrdine screen list, and the startup order test gains its class name at the end of the list. The test services record the copy count each print dialog was opened with, and they run a hook before the dialog closes. A test of the printing flow should check that the copies the user entered reach the printer, and that the printed page is landscape. It is probably also worth a test that the help text joins exactly four paragraphs.